PC mode files hold mode names in GBK, but the record's name accessors read and write raw bytes as if they were UTF-8. Chinese names saved from the app come out garbled in the files, and names already in the files display wrongly. Names should be encoded to GBK when written and decoded when read. A character GBK lacks should be reported instead of being silently mangled.

Today ModeRecord::name() returns readFixedText over the fixed name field, and setName() hands the caller's text straight to writeFixedText. Whatever UTF-8 the UI passes lands in a field the mode files treat as GBK, and GBK bytes read back are shown as if they were UTF-8. I want to keep the byte-level accessors as nameBytes()/setNameBytes(), so callers that must preserve exact bytes can do so. name() then becomes decodeGbk(nameBytes()). setName() encodes with encodeGbk under kMaxNameLength, writes only if the result is ok, and returns the GbkName so the caller learns about missing characters or shortening.

Callers that call setName() and ignore its result probably need checking. saveToPc now takes a GbkName and refuses a name that is not ok. The JSON reader rejects names that do not fit instead of cutting them. A row whose stored bytes are not valid GBK should keep those bytes when it is saved under the same displayed text. Tests should pin down the GBK byte round trip for a Chinese name, cutting between characters, the report of missing characters, and that an invalid stored name stays as its raw bytes.